Today the suite checks only the nine programs built into it. Nobody can point it at a folder of their own tests, each with a reference output and an optional input. Nobody can pick a subset by name, accept small numeric differences in output, mark some tests as known failures, or split a large set across machines. Users want lit-like control. That means a folder of tests, a regular-expression filter, a numeric tolerance for outputs, expected failures given on the command line or in a file, stable K-of-N sharding, and a way to see every row of a large report.

At present the option table in this file has rows like compare-same-code and runner, and the tests themselves come from `contracts()`: the nine built-in programs. The other files show name lookup, `program_names` and classification walking `contracts()` directly, with no way in for a test set from outside. To add user tests I need options that feed `Options` fields: `tests_dir`, `filter`, `tolerance`, `xfail`, `shard`/`shards` and `show_all`. The loading and selecting happen elsewhere, in `load_tests` and `select_tests`, after parsing. This file's share is to parse and validate each value early and give a clear usage error.

Tolerance is ABS or ABS,REL. I parse each half with `strtod` and require three things: the whole string is consumed, the value is not negative, and it is at most 1e300. Writing `!(v >= 0)` also turns away NaN. I refuse any string containing x, X, n or N, because `strtod` would otherwise accept hex floats, "inf" and "nan", and none of those is a sensible tolerance. An exponent such as 1e-6 still works. An empty half is an error. When there is no comma, REL defaults to 0. The message restates the accepted form and quotes what was given.

Xfail names come as a comma list, and I keep them unique in order. Empty pieces from ",," or a trailing comma are just skipped, not errors. Whether each name is a real test can't be known here, because the tests are only loaded later. `load_tests` checks that and suggests the nearest name. The xfail file is read with `getline`. On each line I cut at the first '#', trim white space at both ends, and drop lines that end up empty. A file that can't be opened is a system error, not a usage error. The "re" mode sets close-on-exec. Closing a file opened read-only loses nothing, so the result of `fclose` can be ignored.

Shard is K/N in whole numbers, with 1 <= K <= N <= 1000. I use `from_chars` on each side and insist it consumes exactly up to the slash and then to the end, so "1/2x", "/2" and "1/" fail. If the K part is bad I don't parse N at all, and I stand in an error result. The cap of 1000 keeps N within reason. Which test falls in which shard is decided elsewhere, from a hash of the name's bytes. That makes shards the same on any machine, which is what lets the JSON reports of all N parts be read back as one stored check. The help text for the option says this.

The `--tests` and `--filter` rows refuse empty values with `unless`. The regex is compiled later, and an expression that doesn't compile gets its own error there. `--show-all` just sets a flag. The help texts have to describe the expected-output format: the exact standard output, then "exit N" where the status is defined. They also say where each test's program and its `<name>.input` are found, since users must lay out their folders to match. The new parsing needs the `<cctype>`, `<charconv>`, `<cstdio>` and `<cstdlib>` headers.

Tests should pin down the following. Tolerance: "0" and "1e-6,0.001" pass; "-1", "nan", "inf", "0x1", "1,", ",1" and "1,2,3" are refused. Shard: "1/1" and "1000/1000" pass; "0/3", "4/3", "1/1001", "1/2x" and "12" are refused. Xfail: repeated or empty names are collapsed. The xfail file handles comments, indentation and a missing final newline, and a missing file gives the system error.